When a user without the right to raise process priority does several runs in a row while other programs keep the processor busy, each run should get as much processor time as the first run did. Later runs must not get steadily less than the first, because a slower exchange rate with the interface changes how the controls respond. Today this case has no test: a session running as an ordinary user beside busy threads is never checked. The wanted outcome is that all runs in such a session keep the first run's exchange rate, within a reasonable tolerance.

The tests in this file drive the main window the way a user does: they open a simulated interface, press "LOS!", stop with "NOT-AUS" and wait for the end. None of them runs as an unprivileged user on a loaded processor. That is where I expect a difference between the first run and later ones. Probably the worker or its setup changes its scheduling priority or niceness on each start or stop. For a user whose RLIMIT_NICE is 0, any loss of priority after a run cannot be reversed. I still need to look at the worker's priority handling to find the exact cause, and the fix will probably go there rather than in this file. This file needs a test that pins the behaviour down.

Wall-clock exchange counts alone would be noisy, because whatever else the machine is doing affects them. So I pin the calling thread to a single processor, the first one in its current affinity mask, before making any threads. The worker and two spinning "hog" threads then inherit that mask and share one CPU, where the fair scheduler divides time exactly. I read each hog's thread CPU clock through pthread_getcpuclockid and normalise a run's exchanges by the hog processor-seconds that passed in the same window. That way a busier or quieter machine scales every run alike, and only a real shift in the worker's share shows up. The divisor has a floor of 1e-3 so a run cannot divide by zero.

Dropping privileges is permanent, so the check runs in a death-test child with the "threadsafe" style, which re-executes the binary. If the child is root it clears its supplementary groups and switches to gid and uid 65534. If that fails it exits with code 2 rather than testing the wrong situation. It then sets RLIMIT_NICE to 0, so that even a non-root account with a raised limit behaves like an ordinary user. If the test already runs unprivileged, it skips the switch and only lowers the limit.

Each of the ten runs opens nothing new. It records the wire's exchangeCount, calls start(0) and waits until exchanges begin. If they never begin, the loop breaks. It then measures over 400 ms of qWait, presses the emergency stop, waits for the end and for the start button to become enabled again, so the window has processed the end before the next run. After the loop the hogs stop and are joined.

The pass condition is that the second run and the tenth run each stay within 25% of the first run's normalised rate. The second catches an immediate drop after one run. The tenth catches a gradual slide. If a run is missing because the loop broke early, that index counts as not like the first, so a stalled run fails the test instead of being ignored. The child prints the list of rates after "runs:" on stderr. The EXPECT_EXIT regex matches that text, which guarantees the child got far enough to report, and a failure shows the numbers.

This needs headers for grp, pthread, sched, resource and unistd, plus cmath for std::abs and cstdio for fprintf. It is Linux-specific, which fits the SDL-based environment. I will keep the tolerance loose at 25%, because the single-CPU setup already removes most of the noise.